The cached-image widget's paint code and the label subclass each carry their own copy of logic that chart captions also duplicate. That logic decides when to rebuild the backing image and how to draw a label's text. Consolidate it so the paths cannot drift apart, without changing what gets drawn.

In this file, the templated widget's paintEvent computes the target format. It rebuilds image_ whenever its size differs from the widget size times the ratio, or its device pixel ratio or format differs. It then fills the new image with the window colour or something else, and paints once. The label subclass's paint_once repeats the exact drawItemText call with the visual alignment, palette, enabled state, text and foreground role. ChartCaption in the other file has the same rebuild check and its own paint_text with the same drawItemText call. Three copies invite subtle divergence, for example one site forgetting the format check.

I'm moving both pieces into shared helpers next to begin_like_widget. renew_image reports true only when it has created a fresh image that still needs painting, so callers keep their own fill and paint logic. paint_label_text takes the label by const reference. ChartCaption drops its private paint_text. Behaviour must stay identical, so a test should pin that the image is rebuilt on a change of size, ratio or format and reused otherwise.